The hand-over of queued orders does more disk work per order than its guarantees need: each order's note goes through its own temporary file, rename and folder flushes, which a thousand-order queue pays for. The flush of a folder also answers differently depending on which entry point is used, and a simulated error is judged differently from the same error coming from the system. The aim is a leaner hand-over with one consistent verdict on folder flushes, and tests that prove no order is lost or doubled in realistic setups. Those setups are a router grabbing copies instantly, unprivileged permissions, and the network folder written in different forms.

Today each order's hand-over writes its note in the tablet folder through a temporary name and a rename, then flushes that folder, before the copy is renamed on the network folder. The kill test's cut points reflect this: the first rename is the note's and "rename:2" is the copy's. The step list in the ordering test ends with a folder flush of the tablet folder after the last removal. I want the note written in place instead: create, write, fsync, then flush the tablet folder once. A note cut short then reads as no note, and since the copy's rename comes only after the note is durable, no copy can exist under its final name without a complete note. The final flush after removing the note can also go. If a power cut brings the note back, its order file is already gone, and the start drops such a note. The kill cases therefore move to "rename:1", and the expected step sequence shrinks by the note's rename and the trailing flush.

The second problem is how a folder flush is judged. The held folder's flush maps an injected EACCES or EPERM to "unsupported", while a real fsync error only counts as unsupported for EINVAL, ENOTSUP or EROFS. The path-based sync_folder opens the folder itself, returns false when it cannot be opened, and ignores EROFS. I'd rather have one answer everywhere. A file system that cannot flush a folder, or a read-only one with nothing pending, lets the order go; any other error keeps it. An injected error should stand for the system's own, and sync_folder should go through the held folder so that an unlistable drop folder counts as unsupported there too. The existing case with an injected EACCES is then a refused flush that keeps the order, and its description should say so. A new table test pins this: EINVAL, ENOTSUP and EROFS let the order go, while EIO and ENOSPC keep it. It checks both entry points, and after a failed flush the next hand-over finishes the copy once.

The other tests close gaps in what we claim. One claim is a router that takes each ".txt" the moment it appears, watched by inotify or by tight polling. With 300 orders, one hand-over must move everything, the router must get each order exactly once under its expected name, and no temporary file or note may be left. I'll rely on a shared router helper in the test support code. The kill test can use the same helper running during each child.

Permissions only show as an unprivileged user, so a test run as root hands the folders to nobody and runs the start and hand-over in a child through setpriv. It must skip when not root or when setpriv cannot switch users. A drop folder the tablet can write but not list still lets orders go. An unwritable network or tablet folder moves nothing and leaves nothing on the share, and once writable, every order goes once. I'll write a small helper that runs the child from a chosen directory and optionally as nobody, plus a check that a status means it was killed.

Last, the note must be recognised however the network folder is written: relative, with "./", a trailing slash, a doubled slash. The note probably needs to record a normalised path, and that normalisation still needs a look. The test kills a hand-over after the rename under one form and lets the router take the copy. It then starts and hands over under other forms, with the share sometimes away at the start, in which case the order must stay untouched until the hand-over settles it.

Elsewhere, the folder handle gains an in-place write and a shared verdict function, and the benchmark compares disk and tmpfs. The kill test's comments should mention that the router runs while the child works.